Status results are being marked so that callers cannot drop them without saying so, and this fragment runner still ignores several guest memory accesses without a word. Most are harmless but unexplained. One is not: if storing a fragment's "linked" marker fails, nothing notices, and the next run links the already rewritten operands again. A failed marker store should stop the fragment as malformed. Every other ignored result should be deliberately discarded with a short note on why that is fine, so the code builds cleanly under the stricter checks.

The memory accessors here report whether the access succeeded. The neighbouring changes mark other status-returning calls as nodiscard, and the memory accessors are probably getting the same treatment, so every call site in this file has to make a choice. In RunFragment, the Write32 that clears the result word and the Read32 that fetches it both use HostVariableAddress(0). That is the engine's own word and is always mapped, so I cast those results to void and note the reason. The number-to-text case in Control writes into numberScratch_. When the arena was full at start-up, that scratch address is 0, the write fails, and the pending text becomes address 0, which means no text. Discarding that result is also correct, and I say so in a comment.

The linked-marker write in Fragment is different. TgsLinkBytecode rewrites the operands in place, and the marker byte at codeStart_ plus linkedAt is all that keeps the next run from linking the rewritten bytes a second time. If that write fails and I carry on, a later run corrupts the code. So the failure has to be returned as Outcome::kMalformed, the same outcome the function already uses when linking itself fails. Retrying or falling back to a host-side flag would only add state for a case that means the guest image is broken.

Other call sites, such as CallBuiltinDirect's Write32 to host variable 0, and the stream, decoder and movie callers in the tests and fuzzers, need the same explicit discard or check. A test should cover a fragment whose marker byte cannot be written: it should return kMalformed and must not be linked twice. The ordinary path should still link once and run.